Calls to the shared-folder listing helpers pass a bare true or false to say whether hidden entries count, and a reader can't tell at the call site what that boolean means. The hidden-entry choice should read plainly wherever a folder is listed, so mistakes stand out in review. Listing behaviour must stay exactly as it is now.

In importSummary, the walk over the person subfolders of "ModellTraining" and the .mireldb packages inside them calls listEntries(..., false). Elsewhere scanDeviceNames and readDeviceReports pass true to keep hidden entries, because cloud placeholders are hidden. Nothing at the call site says which meaning a boolean has, and swapping them would silently drop placeholders or let dotfiles in. I'm replacing the bool with a two-valued enum, HiddenEntries, with members skip and include, in its own header that the listing header includes. listEntries, listEntriesWithFacts and FolderListings::paths take it, and isListed compares against include.

Here false becomes HiddenEntries::skip at both levels, so this import still ignores hidden items. The other callers need the same mechanical swap: true becomes include and false becomes skip. A test should pin down that skip drops dotfiles and include keeps them, while "." and ".." never appear either way.